Inside a quoted value, a backslash followed by n or r always becomes a line feed or carriage return. So there is no way to write a literal backslash followed by the letter n or r, as in a Windows path. Such text needs to be expressible, and every existing escape should keep its meaning.

ScanQuotedBody handles a backslash by looking only at the next character. If it is 'n' or 'r', it emits a line feed or carriage return and skips two characters. Otherwise it emits the backslash by itself and moves on one. A double backslash therefore comes out as two backslashes, and the second one still combines with a following n or r into a control character. Nothing can produce the literal pair backslash-n. I add one case: a backslash, then another backslash, then n or r yields a backslash plus the letter and consumes three characters. All other uses of double backslash stay as they are, two backslashes, so existing inputs keep their meaning. A general rule where \\ means one backslash would break that.

The third character is read only when end - stop > 2, so input cut off after \\ at the buffer end does not read past it. I rewrite the comment to state the rule. The format's documentation and any writer that escapes values probably need a look so they emit \\n for a literal backslash-n. Tests should pin down five cases: \\n and \\r give backslash plus letter, \n still gives a line feed, \\x gives two backslashes and x, and a trailing \\ at end of input gives two backslashes.